A punch's kind is a plain int today, and the kind codes are loose int constants. Any number can therefore land in a punch's Art. Switches over it fall back on a default, so a new kind can slip past without any warning. A project punch also keeps its project and work type in the absence-reason and cost-centre fields, and nothing at the call site shows that. Converting a punch to and from a row of the offline table is done by hand wherever it is needed. I want the kind to be a real type, with project fields that say what they hold and one shared conversion, because mistakes here send wrong bookings.

Right now Buchrec::Art is an int, and PunchKind is a namespace of int constants: Automatik 0, Kostenstelle 1, Abwesenheit 5, Projekt 9, and the display-only Kommt 1000 and Geht 2000. PunchKindText takes an int, switches over it, and its default branch returns the number. A caller can assign any int to Art, for example the raw value from a combo box. The compiler cannot tell when a switch misses a kind. For a project punch, the comment on Stat and KostSt is the only record that they hold the project and the work type. Each reader has to remember this.

I'll make PunchKind a scoped enum with an int base type and the same values, plus a constexpr kindCode that gives back the number for requests and the offline table. Art becomes a PunchKind. The main edge case is a code read back that names no kind, such as a row from another version or a kind the server invented. An enum class with a fixed int base type can hold any int, so PunchKind(row.art) keeps the number unchanged. PunchKindText then drops its default branch and returns QString::number(kindCode(kind)) after the switch. Unknown codes still come out in decimal, including negative ones like "-7", and the compiler can now warn about unhandled enumerators. I considered mapping unknown codes to Automatik, but that would rewrite stored rows, so I'm not doing it.

For project punches I'll add project()/workType() and setProject()/setWorkType() accessors over Stat and KostSt. This changes no storage or wire layout, only what the code says. The table conversion moves into queueRow and punchOf, which work on PunchQueue::Row, so this header now includes the queue header. punchOf reads ZEIT through DayTime::fromSqlText, so a bad text gives an invalid time and the punch cannot be sent.

Callers have to change with it. Combo-box fills need kindCode(...) to get plain ints, and reads back need a PunchKind(...) cast. The correction panel and the punch tab compare and assign Art. Other places that build or read queue rows by hand probably need a look too. Tests should cover: PunchKindText for every kind, including the trailing blanks on "Kostenstelle " and "Geht "; unknown codes such as 3 and -7 written in decimal; a queueRow/punchOf round trip that keeps an unknown kind, the coordinates and the time; and an unreadable ZEIT coming back as an invalid time.